Two of the paper-cut shapes don't read as what they are meant to be. The curling wave looks like a round blob with a hole sitting on a gentle slope. It has no rising back, no steep face and no lip rolling over an open barrel. The curly cloud's two end spirals are not mirror images: one rolls up and the other rolls down. They are thin, they start out past the cloud's edge, and they look stuck on rather than grown out of it. Both should be redrawn so the silhouettes read clearly at cutout size.

In `cut_w2` the swell polygon rises along a power curve from the left edge to a peak at x = 0.4, then drops gently to (0.95, 0.1). On top of that sits a solid paper disc at (0.2, 0.2) with radius 0.42, and a hole disc of radius 0.16 is punched almost at its centre. A spiral stroke of width 0.06 starts on that disc's rim and winds inward, so most of it probably just merges into the disc. What you end up seeing is a donut perched on a slope. Nothing rolls forward, and the space under the crest is not open. The front face is also far too shallow for a breaking wave.

My plan is to rebuild the swell as one profile made of two pieces. The back is a rising parabola that reaches 0.45 at x = 0.25. The front is a steep linear face falling from that same point. Both are clamped from below at -0.5, so the face meets a flat trough before the right edge. The crest gets no disc. Instead the lip sets off from just beside the crest and follows a shrinking spiral about a centre in front of the face. Its angle decreases, so the lip goes up, over and down, curling inward. Beneath it the barrel stays as background.

The lip should thin as it curls in. `stroke` takes a single width, so one polyline can't taper. I'll draw it as many two-point strokes, each using the width at its start. That makes the taper stepwise, but with 70 steps it should look smooth.

The foam flecks remain holes in the swell. The one at (-0.45, -0.5) stays and I add a smaller second one further along the back. Both are worth checking against the new back profile so they stay inside paper rather than opening into the background.

In `cut_curly_cloud` the old curl placed side × (0.6 + r cos a) in x and also multiplied the sin term in y by `side`. For the left end that turns the right end's curl through 180 degrees instead of mirroring it. That is why one end rolls the wrong way. The spiral also began at angle 0, the point furthest out at about 0.86, so it did not join the body.

The fix is to give each curl its own centre at (side × 0.62, 0.02) and apply `side` only to the x offset. That gives a true mirror about x = 0. Each spiral starts at angle 1.5π, directly below its centre, and turns by `turn`·π with the angle decreasing. From there it sweeps in toward the body before rising over the top. I'll thicken the stroke to 0.11. I'll also shrink the body ellipse and puffs a little so the heavier curls don't swamp it. The magnitude of `turn` keeps its meaning, so its callers should still be fine, though it is worth a look at what values they pass. The centre gap disc stays as it is.

Tests should pin down a few things. The curly cloud output should be left-right symmetric, ignoring the puffs, which are not symmetric, so in practice just the curls, for any `turn`. Each cutout should come out as a single connected paper region with the intended number of holes: two foam flecks in the wave and one centre gap in the cloud. For the wave, the lip must join the crest, and there must be background directly under the curl between the lip and the face.